Tests that drive the game through the screen harness are slow and can stall: every frame really sleeps, and a blocking wait for input keeps polling after the scripted keys run out. Frames should run back to back, and a wait with no more input should give up.

Today ScreenGame holds a plain platform::SdlBackend, so the harness inherits the desktop timing. sleep_ms really pauses each frame, and idle_between_polls lets a blocking wait keep idling between polls. In a scripted run that means wall-clock delay for every frame. Once the key script is exhausted, a wait for input probably never returns, because nothing will ever arrive. I want the harness to behave as if time were free and input were final.

Rather than adding a test flag inside SdlBackend, I'll subclass it for the harness. The subclass overrides sleep_ms to do nothing and idle_between_polls to return false, so a blocking wait gives up instead of idling. Then I swap the member type, and the rest of ScreenGame stays untouched. I still need to check that both methods are virtual in SdlBackend. I also need to check that callers handle a wait that gives up. A test should confirm that a script ending mid-wait terminates, and that many frames finish without real delay.